Saving a file is moving from writing over the target in place to writing a fresh file beside it and renaming it over the target. The test file system that injects faults (refused open, disk full partway, failed flush or rename) must follow, or the fault tests stop building. Those tests must still show that files on disk and tables in memory come through every failed save unchanged.

Today FaultInjectingFileSystem overrides CreateWritable. It refuses with a permission error when refuse_open is armed. Otherwise it wraps the base file in a FaultyWritableFile, which applies the disk-full, short-write and flush faults. The FileSystem interface is dropping CreateWritable and gaining three pure virtuals: CreatePrivateDirectory, CreateTemporaryBeside and KeepAccessOf. So this class will no longer compile as it stands. CreatePrivateDirectory and KeepAccessOf only need to forward to base_, like CreateDirectory and MakeWritable do, since the faults we model cover opening, writing, flushing and renaming, and nothing about permissions.

CreateTemporaryBeside does need the faults, and it takes over CreateWritable's role. It checks refuse_open before calling base_, reporting against the target path because the temporary name is not chosen yet, so a refused open leaves nothing new on disk. Otherwise it lets base_ pick and create the temporary, then replaces temporary->file with a FaultyWritableFile around it, so write faults hit temporary files just as they hit positioned writes. I'll note that in the header comment. Tests should arm each fault in turn and check that the target keeps its old bytes. They should probably also check that no ".~" temporary is left in the folder, though whether the save paths remove it after a failure still needs a look.